Rank look-ups and the "rows around a player" endpoint slow down as tables grow. Working out a rank adds up the count of every higher score bucket, so a wide score range means a long sum on every post and every page. Finding a player's best row can walk the table from the top instead of starting from that player's own rows. Around answers are assembled from separate reads that can disagree if a score lands in between. Signing in also costs two look-ups. Ranks should cost about the same at any table size, around answers should be consistent, and existing databases must upgrade with correct counts.

Today RankIn counts the rows ahead of a cursor in two steps. It sums `count` from `buckets` for every bucket above the row's own, then counts the rows inside that bucket from `scores`. The second step is bounded by one bucket's width. The first is not: it grows with the number of occupied higher buckets, and a small BucketWidth on a wide score range means many of them. The around endpoint makes this worse. It calls BestOf, then Above, then Top, and each of those runs RankIn. Each also opens its own Read, so the best row, the rows above and the rows below come from three separate snapshots. A post landing between them can leave the ranks disagreeing with each other.

To make the sum cheap I'll keep a coarser counter beside the fine one: a `bucket_groups` table holding one count per 64 buckets, updated in CountBucket in the same write as `buckets`. RankIn then adds every higher group and the higher buckets in the row's own group, between `bucket` and `(group + 1) * 64`, exclusive on both ends. That is at most 64 groups and 63 buckets, and the rows inside the bucket are counted as before. I prefer this to keeping a running prefix sum per bucket, because each insert or delete would have to rewrite every lower bucket. Two fixed levels keep writes at two upserts. I also need to get the group boundary right: a row in the lowest bucket of a group must still see the 63 buckets above it in that group. The backfill fills the new table with `bucket / 64` over existing `buckets` rows, which matches `bucket / BucketsPerGroup` in C++ as long as buckets are non-negative. Scores probably are, but I should check that.

For the best row, the query filters by account but orders by score, so the planner can probably walk the whole table index and drop other players' rows. A partial index `scores_player` on (account, game, difficulty, score DESC, at, id) WHERE hidden = 0 lets it begin at the player's own rows. The period index matters too. Statistics that only see one week or day could push the planner onto the all-time index, so the row queries and the in-bucket count name their index with INDEXED BY, chosen per period. I also add a redundant `score >= ?4` or `score <= ?4` bound beside the tuple comparison so the index scan gets a clean range.

BestOf and Above go away and Around takes their place. Inside one Read it finds the best row, ranks it once, and ranks its neighbours from that single number. The rows above end just before best.Rank and the rows below start at best.Rank + 1, using NumberFrom in the shared header. Top shares the row query through RowsBelow. When n is 0 Around skips the neighbour queries entirely. TableAround in the service switches to Around, and the PostgreSQL store needs the same migration, counters and methods.

Single-statement reads such as FindAccount, FindSession and FindTicket don't need BEGIN and COMMIT around them, because one statement already sees one snapshot. Read takes a flag and Single passes false. FindSignedIn joins sessions to accounts so a signed-in request costs one look-up instead of two. I still need to check which callers should move to it.

Tests should place scores across many buckets and several groups and compare each returned rank with a plain count. A second test should take a database with some scores posted, drop `bucket_groups` and `scores_player`, set `schema_version` back to 1, restart the server, and check that a new low score gets the rank the backfilled counts imply, 4 after three higher scores.